The "Lag size" field in the variogram box rounds away values the program puts into it. It keeps only a fixed number of decimals, so very small lag sizes, or ones with many significant digits, come back as a different 32-bit float. The field should hold exactly the float it is given and still show short text for simple values, for example "75" or "0.5".

Today fltspndtLagSize is a plain QDoubleSpinBox set to 6 decimals. Its comment says it keeps the lag sizes the steps compute. It doesn't. QDoubleSpinBox rounds the stored value to its decimals, so something like 0.00012345679f loses most of its digits. Even 0.0083333338f probably reads back as a different float. Raising the decimals alone would keep the value, but then the box would show padded text such as "75.000000000000000". What I want is: store with full precision (15 decimals), but display the shortest text that converts back to the same float.

So I'll make a small QDoubleSpinBox subclass that calls setDecimals(15) in its constructor. It overrides textFromValue to try 0 up to 14 decimals with the widget's locale. It returns the first text whose locale().toDouble result, cast to float, equals the value cast to float. If none matches, it falls back to 15 decimals. Using the locale for both formatting and parsing keeps this consistent with how the spin box reads input. The range and default setup stay as they are. A test should set several floats, including tiny ones and 9999999.0f, and check that the value casts back exactly. It should also check that 75 shows "75" and 0.5 shows "0.5".